The benchmark sources do not follow the project's code formatting. Several lines run well past the usual width. Short helper functions are squeezed onto one line. Long string concatenations break before or after operators inconsistently. Trailing comments are padded to line up. Running the formatter over these files produces large unrelated churn, which muddies reviews and any formatting check. I want the benchmark files brought into line with the same style as the rest of the code, so that later edits show only real changes. This must not change the commands, queries or printed output of any benchmark.

This file holds a set of benchmark routines: exporting a million samples, a sqlite3 | iconv shell pipeline used as the baseline, and selecting a large session against an empty one. It also has a small `best` helper and a `main` that prints the summary figures. The logic is fine. The layout is what's wrong. `best`, `SelectMillion` and `SelectEmpty` are written as one-liners. The `QObject::connect` call that waits for `exported` goes past the line width. The pipeline command string breaks with `+` at the ends of lines. The last summary `printf` wraps its arguments where the formatter would not. The sibling benchmark files have the same issues: overlong `printf`, `Statement` and `forEachBetween` calls, a `min_element` lambda on one line, and comments after the `kSettleSeconds` and `kRecordRounds` constants padded with extra spaces.

The cause is simply that these files were never run through the formatter, or were written under looser habits. The project probably has a formatter configuration whose settings I can infer from the target layout. It wants a column limit around 120. It breaks before binary operators, so continuation lines start with `+`. It keeps function bodies off the signature line, and it leaves a single space before trailing comments. The right fix is to run that formatter over the benchmark sources and accept its output unchanged. Hand-tuning the layout or adding exemptions would leave the files drifting again on the next edit.

The one place that needs care is the shell command in `SqliteCommandPipeline`. It mixes `+` concatenation of `std::string` pieces with adjacent string literals that the compiler joins. Reflowing moves the `+` to the start of lines and re-indents the literal continuation lines. I have to confirm that no literal gets split or joined differently. The `'\t'` separator, the `strftime` and `printf('%.7g', ...)` calls, the `session_id = ` prefix before `std::to_string(big.objectId())`, and the `ORDER BY date_stamp, id` tail must all come out byte-identical. The same check applies to the SQL in the other benchmark files, such as the `INSERT INTO gdata` statement and the `UPDATE session SET sample_count` string. The `printf` format strings must also keep the same arguments in the same order.

Nothing else should have to change. No names, constants, goals in the printed text, or control flow move. Whitespace inside string literals is untouched, and comments keep their wording. If a formatting check exists in the build, it should pass over these files afterwards. I still need to look at whether that check covers the benchmark directory at all.

For verification, the benchmarks should compile cleanly and print the same lines as before. A rerun of the formatter on these files should report no further changes. That idempotence is what keeps the churn from coming back.